Timing measurements need to know exactly when a request was written, on the same clocks the reader uses to stamp replies. Today a slow write also keeps the reader from queueing incoming bytes. The reader thread should also be easy to pick out in top, perf and /proc.

Today WriteAfter takes mutex_ and holds it for the whole call. Under that lock it clears notified_, swaps out whatever is queued, and then runs write() before releasing. The caller gets back the earlier bytes but no time for the write itself. If the reader thread takes mutex_ to queue what it reads, which is probably the case, then a slow write() holds it up. I want the write time recorded beside the swap, under the lock, using both steady_clock and system_clock, like a Stamped entry. So the signature gains a Stamped* out-parameter. I release the lock before calling write(). The stamp is then taken before any byte leaves, and the reader can queue replies while the write runs. Every caller of WriteAfter needs updating to pass a Stamped, and those still need a look.

I also name the thread right after it starts. "tq2296e-reader" is within Linux's 16-byte limit, and the return value can be ignored because a missing name costs nothing. Tests should check three things. First, the written stamp is never later than the stamp on a reply to that write. Second, the returned vector holds only bytes queued before the call. Third, a write that blocks does not stall the reader.